The sources don't follow one formatting style. Single-line switch cases, one-line function bodies and long ternaries run well past a sensible column width, and they sit next to code that wraps normally. We want the whole codebase brought to one consistent clang-format-style layout with no change in behaviour, so reviews of later real changes aren't cluttered by formatting noise.

In this file, CalcErrorText writes each case on one line, for example `case 1: return ... + kCloseOthers;`. The concatenation with kCloseOthers pushes several of these lines far past the column limit. ShowCalcError picks its text with a single long ternary: the string itself when the QVariant holds a QString, otherwise CalcErrorText(message.toInt()). Nothing here is broken. The layout just differs from the wrapped style that the other files are being moved to in the same pass, including case bodies on their own lines, short functions expanded, and include order and access-specifier indentation normalised.

I'm treating this as a purely mechanical reformat. Each case label gets its own line with the return under it. The long message lines are wrapped so that `kCloseOthers` continues on an aligned line after a trailing `+`. The ternary is broken before `?` and `:`. I won't touch the Japanese message text, the case numbers 1 through 4, the empty default, or the HasActivePrompt early return. Changing any of them would mix behaviour into a style change and make the reformat harder to verify. The only thing to check is that the build output is unchanged, meaning the same strings and the same branch logic. Existing tests for the error texts, if there are any, should pass as they are.